The branching-fraction model still speaks in a 1-indexed positional parameter vector. Slot 1 is log10 n1, slot 6 the level count as a float, slot 7 the distribution as a float, and the line index arrives as a floating "x". Every caller has to pack named model inputs into slots and truncate them back. An unknown distribution fails with the unhelpful message "b[7] case else part". I want the model to take its named inputs and an integer line index directly. Derivatives should be available for whichever named input a fit varies. A bad distribution should produce a readable error.

Right now `EbfModel` works on a `ParameterVector`. `ModelParameters::ToVector` packs the named fields into slots 1 through 7. `ComputeLines` then reads them back: `b[3]`, `b[4]` and `b[5]` for temperature, path and mass, `fp::TruncInt32(b[6])` for the level count, and a truncated `b[7]` that is compared against the two `Distribution` values before being cast. `Evaluate` takes the line as a `long double` and truncates it. `Populate` takes the distribution and the whole vector only to read `b[2]`. The named struct already exists, so the vector is a detour that costs conversions and truncations at each step.

The derivative code has the same shape. `Derivatives` does a central difference over slots 1 and 2 and writes into `d`. `DensityDerivative` repeats that body for slot 1 alone, because a fit of n1 only should not pay for two extra model computations. Both are tied to the minimiser's old `x`/`b`/`d` calling style. I will replace them with one function that takes the parameters, a pointer to one `long double` member of `ModelParameters`, and a line index, and returns the derivative. The fit code can then ask for `&ModelParameters::log10N1` and, when it fits the second parameter, `&ModelParameters::second`. That covers both old cases without duplicating the difference formula. I considered keeping the vector internally and converting once at the entry point. It would be less churn, but it would keep the slot numbers and the float-to-int truncation inside the model, and the derivative would still have to name slots.

Distribution checking moves into a small free function. It throws `Error` with a `Format` message that names the value and says 0 is Boltzmann and 1 is "1s levels". That needs the errors and format headers here. Because `distribution` is now an enum, a value can only be out of range if someone casts an arbitrary int into it, for instance a test helper. The check still has to catch that, so it compares against both enumerators explicitly. The count comes straight from the `int32_t` field, so there is no truncation any more. The existing clamp to the level table's size, the negative-count `RangeError`, and the "1s levels needs four levels" `RangeError` stay in place.

`Populate` takes the parameters and reads `p.second` and `p.distribution`. `ComputeModel`, `ComputeUncached` and `EvaluateAllLines` forward `p`. The precomputed-data cache has to key on `ModelParameters` in `FindComputed` and `StoreComputed`. I also want a `Data(index)` accessor instead of reaching into `Entries()[index].data`, which means changing the cache's own file. Its equality test probably needs to compare every field, the enum and the int count included. The header declarations, `ModelInput` presumably among them, change to match.

Callers will break. The fitting code that built `FitData` with x as the line index and the vector as parameters has to wrap the model in something that maps the fitted values onto a copy of the fixed parameters. The test helpers that built vectors (`Params`, `BaseVector`, `ParametersOf`) become builders of `ModelParameters`. Any remaining user of `ToVector` still needs a look.

Tests should pin down several things. Boltzmann and "1s levels" populations and fractions should be unchanged through the new signatures. A count above the table size should be clamped, and count 0 or 1 should populate only the expected levels, now passed as integers such as 1000000. An out-of-range distribution should throw with the new message. The derivative for each input should match a hand-computed central difference. Two evaluations at equal parameters should hit the cache.